IsBlankGrab, which tells whether a screen grab is one flat colour, has no test of its own. A grab must count as blank even when stored alpha bytes vary, and a single differing pixel in any row, even the last, must count. A test should lock that down.

IsBlankGrab converts the image to Format_RGB32 and takes pixel (0,0) masked with RGB_MASK as the reference colour. It then walks each scanline with std::all_of and compares every masked pixel. I want to drop the per-row loop and scan constBits end to end, sizeInBytes() / sizeof(QRgb) pixels, because 32-bit rows need no padding. That relies on the buffer's length and layout, so a test is needed to confirm the rewrite still covers every pixel and still ignores alpha.

The test uses a small 5×3 RGB32 image filled with one colour. Going through setPixel would probably force alpha back to 0xFF, so I clear the alpha byte of a pixel in the middle row directly through scanLine, and the image must still count as blank. Then I change the very last pixel, (4,2), by one in blue, and it must not count as blank. Putting the difference at the final pixel catches a scan that stops short of the buffer's end. Using a middle row and an odd width exercises more than row 0.